Connecting to the reader works through free functions that reach shared, process-wide state: a static connect report and a global lock and settle. The test for a busy port calls that global entry point. The connect logic should belong to a link object. Tests and callers should try a port on their own instance, and the C API should offer a way to connect to one named port.

Today the search lives in anonymous-namespace helpers. These are tryPort, readerAnswers and a static connectReport vector. It relies on lockLink(), lineSettle() and linkPaceMode() as globals, and connectToReader and connectToPort are free functions. The port-holder test includes discovery.h and calls connectToPort(path, false) directly, which ties it to whatever state the process link holds. I am moving these into Link as members that use channel_, lineSettle_ and paceMode_. The handshake then goes through the link's own requestAndRead rather than exchangeOnce. I am not keeping free wrappers. Making the state per-instance is what lets a test build its own Link.

The C API reaches the shared instance through processLink() and gains KX_ConnectPort. The CLI then connects to a named port through KX_ConnectPort rather than the host header. In the test I switch the include to link.h, construct a local Link, and call link.connectToPort. The test should still pin down that a locked port comes back Busy, with a holder whose pid is the child.